Every edit to the character re-encodes the whole resume record, even when the record ends up identical to the one last written. Showing a page again or setting a header field to its current value triggers this. The keeper should skip encoding when the captured record has not changed since its last write.

Today `CharacterKeeper::changed()` captures a `ResumeRecord` from the wizard and stamps it with the roster stamp and roster file. It then always calls `encodeResume`, and only afterwards compares the text with `lastRecord_` to decide whether to call `store::writeResume`. The comparison is right, but the encoding runs on every change, including changes that leave nothing different. I want to compare at the record level first. That means keeping a copy of the record the keeper last wrote, as a `std::unique_ptr<ResumeRecord>` member that stays empty until the keeper itself has written. This needs `ResumeRecord` to have `operator!=`, which is worth checking. I keep the existing text check behind the record check, so a write still happens only when the text differs.

The copy has to stay consistent with `lastRecord_`. It is set only when `writeResume` succeeds. It is cleared when the resume is cleared. It is also reset in `resumeAtStart`, where `lastRecord_` comes from stored text rather than from a record this keeper wrote. A test should check that an unchanged record is not encoded again, that a real change is still written, and that after a clear or a resume the next change writes.